The menu-driving helper in the window tests is local to one test file, so other test files cannot open the program's popup menu and pick an entry the way a user does. It should be shared, since more menu entries (open, next and previous panorama) now need testing.

Right now chooseMenuEntry lives inside the window test file. It moves the pointer into the session window at 40,40, presses button 3, and waits up to 5000 ms for a "freeglut menu" window. It then moves the pointer to the vertical middle of entry `index` out of `entryCount`, releases the button, and polls until the menu window is gone. The file-local definition is the only thing stopping reuse. The menu has grown Open, NextPanorama and PreviousPanorama entries, and tests for those probably belong in other files. So I am moving the definition, unchanged, into the shared test support source next to framesBetween, and declaring it in the support header after the Session class along with the comment.

Keeping the body exactly as it is means the existing PopupMenuEntriesDoWhatTheirKeysDo test covers it. That test's Entry enum has to gain the new entries before Exit so that Count, and the computed entry positions, match the real menu. The failure paths stay as they are: the button is released if the menu never appears, and there are failure messages for "went away" and "stayed open".